The notice window that shows short texts over the launcher is not covered by any test. Its expected behaviour should be pinned down. A text shows the window. It hides ten ticks of its one-second timer after the last text, and a new text restarts that count. When its owner window is destroyed, the window must leave no stale handle behind. A later text must then be refused rather than sent to a dead window, and the final teardown must still succeed. Today nothing guards any of this.

The download-window tests already cover how an owned window goes down with its parent, using the fixture's parent window, Pump and the Owned helper. The notice window's module offers DECWND_Create, DECWND_IsExist, DECWND_SetText and DECWND_Destroy. As I understand it, SetText puts the text into control 1012, shows the window and starts a one-second timer that hides it after ten ticks. I still need to check in the window code that each SetText resets the tick count and does not simply add to the running timer. I also need to check that WM_DESTROY clears the saved handle, so that IsExist reports false afterwards and SetText returns 0.

Adding a test in the existing download-window fixture is cheaper than a new fixture, because the parent and the Owned lookup are already there. The test creates the window under the parent, checks it starts hidden, sets "first" and reads the text back through control 1012. It then waits six seconds and sets "second". After six more seconds, twelve seconds after the first text, the window must still be visible. After another five and a half seconds it must be hidden. These margins leave room for timer jitter while still telling "restarted" apart from "not restarted".

For the owner-destruction case, the test destroys the parent and then expects three things: IsExist is false, SetText("late") returns 0, and DECWND_Destroy still returns 1, so shutdown does not trip on a handle that has already gone. A busy-wait that pumps messages drives the timer, since WM_TIMER only arrives when messages are pumped. The test takes close to eighteen seconds, which I accept in exchange for exercising the real timer.